Pasting several commands into the console at a real terminal does not behave like typing them. Pasted text should run line by line, in order, just as the same bytes would from a pipe. A pasted line longer than any command needs should be refused with the usual message, and whatever the user types afterwards should land cleanly at the next prompt. An end-to-end terminal test should prove this.

Readline asks the terminal for bracketed paste, so a paste arrives wrapped in start and end marks, and readline takes everything between them as text. Without care, the line ends inside a paste never split the commands. A paste of many short lines can then become one long line and trip the length refusal. The console side is being reworked for this: it tracks the marks, ends a paste at each pasted line end, and carries the rest over to the next line. After a refusal it also drops the rest of the pasted line, or the keys that came in the same burst. The unit tests feed those bytes by hand. I want one test in this terminal suite too, because only a real terminal shows that readline really asks for the marks and that tmux really sends them.

I'll add a Paste helper. It writes the text to a file in the test directory, loads it with `tmux load-buffer`, and sends it with `paste-buffer -p`, which brackets the paste. The test pastes two full install lines and a partial "install c". It waits until the first two have run and "install c" sits at the prompt, then types ".prc Enter" and expects it to complete as one command. Then it pastes 40000 'x' characters, which is longer than kMaxLineLength. It expects the refusal message and a fresh prompt, and checks that a command typed afterwards still runs.